While a conversion runs, the progress window shows only task counts and the current file's percentage. Nothing says how long the run has taken or how long it has left. With the main window minimised, the title gives no sign of progress either. When a task fails, its row just reads "Failure" and gives no reason. I want the progress window to show the elapsed time and the time left, and the window title to show the overall percentage while a run goes, then go back to the program's name at the end. Failed rows should also explain why they failed.

Today OnRunTimer sets the total text and total bar from finished tasks only: done * 100 / total. It sets the current bar from the running file's progress. OnRunTimerRows writes "Failure" or "Completed" into the status column. Nothing records when the run began, and the window title is never touched. For a failure the job probably knows more than the row shows. I plan to put m_job->FailureReason(i) into the status item's tooltip, so the list keeps its width and the reason is one hover away.

A time left estimate needs a share of the work that moves smoothly. The finished-task ratio steps once per file. With two long files it sits at zero for the whole first file, and no estimate is possible then. So I am adding RunFractionDone. For a normal run it counts the finished tasks. To that it adds, for each row that was checked at the start (m_checkedRows non-negative), is still kTaskPending and has a non-negative taskProgress, that progress capped at 100 and divided by 100. The loop is bounded by the row count, kMaxTasks and the size of m_checkedRows. The sum is divided by totalTasksShown, with the divisor never below 1, and clamped to 0..1. A merge writes one file, so its per-task numbers mean less there. For a merge I use fileProgress clamped to 0..100 instead. That is why StartRun now keeps m_runIsMerge.

Elapsed time comes from a clock held in a std::function, m_secondsNow. By default it reads steady_clock, which wall-clock changes do not move. SetClockForTests can replace it. StartRun stores m_runStartSeconds and shows an initial text built from zero elapsed time and zero fraction. Each timer tick passes the elapsed seconds and the fraction to RunTimeText, which turns them into the time text. The title becomes "N% - " followed by the application name, with N the fraction times 100 truncated to an int. When the run ends, I set the title back to kApplicationName just before RunFinished is emitted. That way the title does not keep a stale percentage after a Stop or a normal end.

Edge cases: a zero fraction probably has to show an unknown time left rather than divide by zero. That belongs in RunTimeText, which I still need to check. Tasks that have not started report negative progress and must not count. Once a task moves to converted or failed, it has to leave the partial sum, or it would be counted twice next to finishedTasks. That is why the check requires kTaskPending.

The test adds two 60-second sounds and injects a clock that returns 1000 for the first read and 1090 after it. Each time the clock is read, the test records the title and the time text. At the end it expects "Elapsed 00:01:30 · Time left 00:00:00", and the title back to the program's name. At some point the title must have matched a percentage pattern. One recorded time text must show 90 s elapsed with a real time left: neither unknown nor zero, so taken mid-run. That proves the partial progress of the running file feeds the estimate.